The areal durations CSV gives only one maximum per polygon and duration, taken over the whole time range. For multi-year or multi-month series, users want the largest depth for each calendar year or each month, so they can build annual or monthly maxima series without re-running per period. Each period's row should also say how many of its frames have no data for that polygon, because a period's maximum means little if much of it is missing. Output by whole range must stay as it is today, header included.

Right now durationLines loops over polygons and hours. For each pair it calls durationMaximum over the polygon's full series of means and writes a single "name,hours,depth_mm,end_time" row, with depth and time left empty when no window has data in all its frames. There is no way to split that maximum by calendar period. writeArealCsv takes only the path, the table and the hours, so the choice of period has to come in through it. I'll give it a default of whole-range so current callers keep the old behaviour unchanged.

The main question is which windows belong to a period. Slicing the means to the period's frames would be easy, but it would drop every window that crosses a boundary, and a storm spanning New Year's Eve would vanish from both years. Instead I'll attach a window to the period of its last frame. To do that, durationMaximum gets a first allowed end frame, and its loop starts at the larger of that and the span. I pass it means trimmed to end at period.last, so ends stop at the period's last frame. The window itself can still reach back into earlier frames. The periods come from framePeriods, which groups consecutive frames by year or year and month. In whole mode it yields a single period, so one loop covers all three modes. I'll move the depth and time formatting into a small helper, appendMaximum, so it works the same in every mode.

For year or month, the header becomes "name,hours,period,depth_mm,end_time,frames_missing". The period name goes after hours, and frames_missing is a count_if of NaN means within the period's first and last frames, which needs algorithm included. The missing count is only over the period's own frames, even though a window may draw on earlier ones. A period that ends before the first full window simply gives empty depth and time, because the loop start clears the end. Whole mode keeps the old header and never writes the period or missing columns. The comment in the header file needs to describe the new layout.

A test should use hourly frames across New Year, with one missing frame after midnight. It should check that the 2-hour maximum for 2020 is the window ending at midnight that sums the last 2019 frame with the first 2020 frame. It should check that frames_missing is 1 for 2020 and 0 for 2019, that year names look like "2019" and month names like "2019-12", and that whole mode still gives exactly the old header and rows.